The rigctld main-window tests tell one story in two halves. One test drives the rig through band changes and puts it back. A second test then starts over: it rewrites the saved link settings to turn on S-meter reading and opens a fresh session only to read the meter and lose the server. Each half repeats the setup and session start, and neither shows the whole flow a user goes through. I want a single test that follows that flow from start to finish: tune on band changes, read the meter as an S level, put the rig back, then start again and handle a lost server.

The fixture saves rigctld link settings that point at the test server, but it leaves S-meter reading off. `DrivesTheRigAndPutsItBack` checks the transmit warning, that a band change tunes the server to 21150000, and that switching rig control off restores 7050000. `MeterReadingsAndALinkLostDuringOne` then loads the settings again, sets `sLevelFromMeter`, saves them, and opens its own session. In that session it checks that `meterLevel()` is empty before the session and lies between 1 and 9 during it, then stops the server and follows the failure on the tick. Both tests pay for the same session start, and the meter check is cut off from the tuning it belongs with.

I will set `sLevelFromMeter = true` in the fixture, next to the port, so the settings are written once and no test has to rewrite them. The meter is just part of a normal session, so it belongs in the fixture and not in a special case. After that I merge the two tests into one, named for the whole story. The order matters. The empty `meterLevel()` check comes before the first activation. The level is read while the session runs, after the band change and before rig control is switched off, because the put-back check needs the session to end. I then activate a second time and assert that the menu item is checked before I stop the server. This also shows that a window can start a new session after it has put the rig back. I fold the range check into one expectation that prints the level, so a failure reports the actual value. The link-level tests I am reworking in the same way combine the S-level check like this too.

One edge case: the transmit warning appears only on the first activation, and the lost-link part clears `dialogs.messages` before it counts reports, so the earlier warning will not be counted as the "once". Everything from the server stop onward, the single report on the tick and the end of rig control, stays as it was.

The merged test must still prove four things: the rig is tuned on each band change, the meter gives an S level from 1 to 9 during a session and nothing outside one, the frequency is put back when control ends, and a lost server is reported once, on the tick, with rig control ended. The comment above the test should describe that whole sequence and still point to RigctldLinkTest for the link's own faults.